A JSON reply today keeps every string at the length the server sent it. A single huge text in one field, such as a description, comment or nickname, is copied whole into the tree and charged to the memory budget, even though no screen needs anything near that size. Each text should keep only a bounded prefix, cut cleanly at a character start. Cuts should be counted and reported once per reply in the log.

There is a second need. Some older records use different key names, and the reply reader should be able to rename keys as it reads them. That way the tree holds the new names and is charged at their length, without a second pass over the tree.

Right now `readJsonReply` forwards only `maxListElements`, `maxValues` and the reserve hook to `base::readJsonCapped`. In the reader, strings are copied whole at their sent length and charged with `jsonTextBytes(v.size())`. I plan to add `maxTextBytes` to `JsonReplyLimits`, defaulting to 1 MiB, and pass it through in the caps. The base reader gets its own scanner that decodes each text, so it can decode only the kept prefix and back up to a UTF-8 character start. That keeps the charge based on what is kept, not on what was sent. I prefer this to trimming strings after parsing, because trimming afterwards would first build and charge the full text.

`JsonReply` gets a `textsCut` count, and a single log line per reply in the same style as the "list elements left out" line. The `renameKey` hook passes straight through to `base::JsonReadLimits::renameKey`. It runs on the reader's thread, which is usually a worker, so a capturing callback must be safe there.

The tests should check several things. Each cut text is exactly the limit in bytes. A short multibyte text such as "小明" survives unchanged. Three cut texts produce one line. The charge stays under the kept size plus 2048 bytes. Short replies log nothing. Renamed keys replace the old ones and are charged at the new length. The rename hook is never called for keys inside rows that are left out.